A text window can show only one log at a time today. When I'm chasing something across several related logs, I have to keep separate windows open and line up timestamps by eye. I want one window that interleaves the rows of several log files by time. Each row should show which file it came from. The window should scroll, page, copy and jump through this merged view the way it does through a single file. The status panes should still describe the file of the row at the top.

CFileWnd today is built around a single file. Painting, scrolling, copying, line numbers and the mark jumps all read that file's lines. To merge logs, the window needs a second mode. In that mode those operations go to an object that owns the merge. I'll keep that logic in its own class, CMergedWnd, and not spread merge branches through CFileWnd. The window holds it in a unique_ptr, m_pMerged, which is empty when the window isn't merged. SetMerged installs it. The caller opens the files first, so failures such as missing formats or too many files are reported before the window changes mode. GetMerged lets the dispatch sites ask whether the window is merged.

Each merged file gets its own hidden CFileWnd. That way encoding detection, code pages, long lines, following and line counting all come from code that already works. The merge needs to read those windows' lines, copy blocks and tops the same way CFileWnd does internally. So I make CMergedWnd a friend rather than opening those members to everyone. That matches how CFileWndTestAccess is already handled.

The status panes ask the window about its file. While merged, the answer should come from the top row's file, not from the owning window's file. TopRowWindow returns that file's window with its top at that row, or this window when not merged. The header only forward-declares CMergedWnd, and the unique_ptr member means the destructor has to be defined where CMergedWnd is complete. Tests should pin down that scrolling is correct while merged, that copying works, that the top row's file drives the status, and that unmerged behaviour is unchanged.